Layer and format edits currently trigger canvas repaints from inside the model dialogs, while the panels repaint too. The toolbar is also refreshed on every canvas paint. Each edit should cause one view repaint, driven by the panel that made it, with the toolbar updated alongside.

Today CLayerDialog calls Repaint() through a hook installed with SetRepaintHook. It does this after ClickItem, DeleteLayer, SwapWithCurrent and MoveSlider. CPreviewDialog does the same after AddNewFormat and ShowCurrent. The panels probably also go through RepaintView, which already refreshes the layer and format lists "whichever panel made the change", so the repaint probably happens twice. Separately, MainFrame's after-paint callback runs RefreshToolBar on every canvas paint, even though the toolbar only needs to change when a panel command changes the current format or layer.

I'll remove the repaint hooks and members from both dialogs so they only model state and report Edited(). RepaintView will own the repaint and also call RefreshToolBar on the MainFrame it finds. The after-paint callback will then only update the thumbnail and preview trees.

The risky part is coverage. I still need to check that every caller of ClickItem, MoveSlider, DeleteLayer, the move operations, AddNewFormat and format selection reaches RepaintView. Otherwise a visibility toggle or an opacity drag would stop showing on the canvas. Any SetRepaintHook call sites must go too.

Tests should pin down three things. The dialogs no longer repaint on their own. A panel command repaints the view once and updates the toolbar state. A plain canvas paint leaves the toolbar alone.